Filling patient merge fields is too slow when many labels are printed from a template. For every patient, each ledger figure (charges, payments, unassigned money and each aging bucket) costs its own round trip to PostFile. A run of 10,000 template labels should cost at most about four times the composed labels. The balance figures themselves must stay the same.

Today `PatientFields::Statements` prepares separate statements for balances: `amountSum` and `unappliedSum` built from `typeSumSQL`, and `agedWindow` and `agedOver` built from `agedChargeSQL`. Each patient therefore runs a series of small queries against PostFile, one per figure and one per aging window. There is also a `sum` helper that turns a failed read into 0. With template labels every merge field is filled for every patient, so these round trips add up. I want one query per patient that returns every ledger sum in one row. Conditional aggregation does this: `SUM(CASE WHEN … THEN … ELSE 0 END)` columns named Charges, Payments, Unassigned and Age30 to Age121. Charges are type C or D and payments are type P or X. The windows keep the `agedChargeSQL` bounds, Dte > today−days and Dte <= today−days+30, and Age121 is Dte <= today−120. That makes the buckets adjacent without overlap. The placeholder values have to follow the column order exactly: a pair of dates for each window, then the Age121 date, then ptNum for the WHERE.

The statement text does not depend on the dates, so I can prepare it once with a placeholder date and bind real values on each patient. The unused `doctorName` statement and the fallback `sum` helper go away. A patient with no PostFile rows gives SUMs of NULL, so I still need to check that the reader turns NULL into 0. A test should check each column against hand-computed values, including rows exactly 30 and exactly 120 days old and the D and X types. The benchmark should compare template labels with composed labels.